When a banded frame is shared across threads, the bands are handed out strictly top to bottom, whatever work each one holds. If most of the work sits in a few bands, such as a burst of sparks in the middle of the screen, a heavy band can be picked up late. Every other thread then finishes and waits for it, and the frame takes longer than it should. The heavy bands should be started first when the work is lopsided. Frames with evenly spread work should keep their current speed.

Today DrawQueuedBands hands out parts in order. The first `runs` parts set up the queued line runs, and every later part maps straight to band `first + part - runs`. The ordering ignores how much work each band holds. The rasterizer already keeps an overall pixel measure in `QueuedPixels`, but nothing per band. To reorder the bands I need that measure split by band. So the queue's `Add` has to take each piece's cost and spread it evenly over the piece's rows as steps. A new `QueuedPixelsOfBands` then sums those steps over each band, using the same band cut the device uses. The cost bookkeeping that each Queue* call does moves into `Add`.

In the device, I keep a `bandOrder_` permutation, starting as the identity, and use it to pick each band's row. Reordering only makes sense when the bands are shared between threads. I also only sort when the heaviest band holds more than half as much again as the average, that is 2·heaviest·bands > 3·total. Work that is already even stays in top-to-bottom order, which I expect keeps frames like rain from getting a little slower. The sort is stable, so equal bands keep their order. `bandOrder_` and `bandPixels_` are members so they aren't reallocated every frame. The `y` clamp to [top, bottom) still covers the partial first and last bands.

Tests should pin down the per-band measure. That means fills counting a quarter of their pixels, per-row rounding up by one, and band counts matching how the device cuts the rows for several band heights. All bands should read zero after the queue is dropped.